The database upgrade's backup copy and its log can disagree with what actually got stored. When a run is rolled back, for example because another workstation holds a read lock past the busy timeout, it should leave the company database, the folder and the log exactly as they were. When a run is killed at its commit, it should leave no backup copy and no log entry, and a later run should then succeed normally. A log that cannot be written after a successful commit should be reported without undoing the stored changes. Support staff rely on the log to show what really changed.

The test for a failed run currently breaks the upgrade by creating a folder named dbupgrade.log. It then expects upgrade() to return false, the company file to be unchanged, and three critical "UpgradeDatabase error #" prompts. That only works if writing the log is a step inside the run, before the commit, so that a log failure rolls everything back. I want the reverse: the log should record only runs that committed. Its failure then comes too late to undo anything, and this test needs a different way to make a run fail on its own.

For that test I'll make the backup copy impossible to write. A NoNewFilesIn guard on the folder covers it, since no run starts without a copy. The expected listing shrinks to Frames.mdb and Master.bdm with no dbupgrade.log. The same three critical prompts and the unchanged file are still expected.

A new test covers the two sides of the log rule. In the first half, a LockHolder takes a read lock on the company file and mod_Quarn_DB::SetBusyTimeout is lowered to 30 and restored afterwards, so the commit is refused. After that, the file must be byte-identical, and the folder must hold neither a backup copy nor a log. The production code probably has to delete the copy when the run rolls back and must not have opened the log yet. In the second half, dbupgrade.log is again a folder, but the run commits. upgrade() should then return true, the file should differ from before, and three prompts should report the log failure. Whether log trouble ought to flip the return value is a judgement call. I'm keeping it true because the database really did change.

The hardest case is a process killed at its commit. The fault VFS needs a KillProcess code that calls _exit(137) when the armed call fires, plus a RunInChild helper that forks and returns the exit status. To find the commit, I run one full upgrade on a spare copy, count the Sync calls, and treat the last one as the commit. I then remove the copy and log that run produced and put the spare back. This relies on the backup copy and the log not syncing through the SQLite VFS after the commit. If they did, the count would point somewhere else, so I still need to check how the copy is made. xSync can stop flushing for real, since these tests never lose power and flushing would only slow thousands of commits.

I run the killed upgrade twice, so that leftovers from one kill can't hide behind the next. Afterwards the integrity check must say "ok", the file must match the restored bytes, and no log may exist. The production side also has to keep a killed process from leaving a backup copy in the folder. That probably means the copy gets its final name only once the commit has gone through, and I have to settle exactly how before writing it.

Finally, a clean run must leave exactly four names. The first must match the Frames-date-time pattern with an optional counter, followed by Frames.mdb, Master.bdm and dbupgrade.log. The log must contain "*Created Field - Added Col" exactly once, which proves the killed runs wrote nothing. The test file needs fault_injection.h included.